A user who cancels a large file load from the progress dialog has no clean way to stop it. Today the only way out is a failure path, and that shows an error. Cancelling should stop the load quietly, with no error shown. The load must still be treated as incomplete, as it would be after a failure.

The loader streams the file into a sink. It calls Begin with the file size, then Append with each chunk of editor text and the bytes read so far. Append returns nothing, so the only way a sink can stop the loop is to throw. Whatever it throws probably goes down the same path as a read error, which reports a message to the user. A progress-dialog sink whose Cancel button was pressed has no way to say "stop, but this isn't an error". Changing Append to return a bool would ripple through every sink and the loop. A distinct exception type is smaller: LoadCancelled, derived from std::exception, with a fixed what() text. Catch sites can then tell it apart.

Those catch sites still need a look. The loader, or whoever runs it, has to catch LoadCancelled before the generic handler and skip the error message. It must still treat the partial text as incomplete, so the document isn't marked cleanly loaded and nothing half-read gets saved over the original file. A test should pin this down: a sink that throws LoadCancelled partway gets no error report, and the result is flagged incomplete. A sink throwing any other exception should still be reported as before.